The title menus have tests that poke individual key handlers, but nothing drives them through the real per-frame function. The behaviours that depend on whole frames therefore have no coverage: the attract countdown, the idle switch into a recorded game, and the frame on which a game starts. A regression here would go unnoticed. Examples are a key press that fails to restart the idle count, a missing replay file that leaves the menu stuck, or a live game whose first frame consumes randomness differently from its own replay. I want tests that pin these down frame by frame.

The existing tests in this file work on the menu pages directly. They set `screenState` and `menuCursor`, tap a key, and check the page or a value. That covers cursor movement and option changes, but it skips the frame loop: the countdown that starts attract mode, the fall-through into a recorded game, and what happens to the game's random stream on the frame that begins play. Those only show up when `menu_frame` and `run_frames` run for real, with real replay files on disk.

Attract mode needs something to play, so I first need valid replay files. I'll build a small one in memory. It has a 52-byte header, written as little-endian 32-bit words: version 1 at offset 0, a seed at 4, a four-character name at 16, `GAME_MODE_CLASSIC` at 24 and `SKILL_EASY` at 28, plus two more words at 36 and 44. After the header come 1000 bytes of input as byte pairs, with the first twenty pairs alternating so the recording climbs for a bit. A helper writes this into all ten `replay` slots, each with a different seed. That way the test holds whichever slot the attract logic picks. I'll check that the header fields match what the loader expects, since I'm inferring the layout rather than reusing a writer.

For the countdown, a table-driven test runs each action through `menu_frame` with `attractCountdown` at 10 and asserts it goes back to 1000. The actions are up, down, space and select on the main menu, left and right on the option row at cursor 4, and up, down and select on the start menu. The key is released and one more frame is run between cases, so the latch doesn't carry over into the next case. Two timing tests sit beside it. From 1000, the main menu should still be showing after 1000 idle frames and be in `SCREEN_PLAYING` with `PLAY_MODE_PLAYBACK` on frame 1001. If I press down at frame 900, the full 1000 frames must pass again before playback starts, and the cursor must have moved to 1. The off-by-one matters, so I assert on both sides of the boundary.

With no replay files at all, the countdown runs out and the menu has to stay where it is, with the countdown reset to 1000. Otherwise it would retry on every frame or switch to a page with nothing loaded.

The subtlest case is determinism. I start a live game from the start menu with select held alongside down, recording into slot 2. Then I take the next value from `game_random_next` and copy the header that was just written. I write that header into slot 6 followed by empty input, start it as a replay from the main menu's cursor 4 row, and require the same next random value. If the start frame draws from the stream differently when a cursor key is also held, this catches it, because the replay sees no such key. This checks the stream itself, so it doesn't depend on how scores are drawn.

Finally, the start menu's first three rows should start Classic, Arcade and Adrenaline with 1, 3 and 3 lives, and `menu_frame` should return 1 on the starting frame. On the high-score page, `scoreTableIndex` 2 with cursor 1 should play the file at `HiScore/are02`, so that test creates the directory with `std::filesystem` and writes a replay there. I still need to confirm that the fixture cleans up both the slots and that directory.